Mail and API exceptions carry a finished user-facing sentence, so the wording is fixed when the error is thrown, not in the layer that shows it. User-facing text for a failure should come from one presentation-side mapping of the error's kind. The store operations test should then check the text through that mapping.

In the store operations test, fullDatabaseRollsBackTheWholeBatch catches a MailStoreException and checks that its kind is Kind::Sql. It then asserts that e.message() is not empty. Across the project, the user-facing text for failures is moving out of the exceptions: errorTextOf, the mail tool and the unsubscriber now ask MailErrorText::of(...) with the error or kind. The opening test already compares MailErrorText::of(e.kind()) to the exact "could not be opened" sentence. So this test should stop asking the exception for its message, since that text probably won't live there any more.

I'll keep the kind check as it is. I'll replace the emptiness assertion with one against MailErrorText::of(e.kind()), which still confirms that a full-disk SQL failure maps to real, non-empty text for the user. I don't pin the exact wording here, because the Sql text may change. I also need to include mailbox/mail_error_text.h, and while editing the includes I'll sort them alphabetically.